Two things go wrong with the contextual-menu plug-ins in the Linux file managers. In Caja, the plug-ins' items also appear in the window's File menu, but that menu is built when the folder loads. Its commands therefore always act on the folder, never on the items the user has since selected. Separately, every background menu tells the running Finder that the folder is the selection. Nautilus and Nemo build that menu beside a selection's menu or when a window opens, so it overwrites the real selection. Clearing the selection tells Finder nothing. Finder should track what the user actually selected.

Today `BuildMenu` takes only the selection. It builds the context with `MakeContext`, collecting the local paths that exist, and passes them to `TellFinder`. `TellFinder` sends them whenever there are any. The same call serves file items and background items, with the background folder as a one-item selection. So every background build tells Finder the folder. An empty selection tells nothing, because `TellFinder` skips empty lists and the file-item build of an empty selection has no paths. `Activate` always hands the plug-in `m_context`, the context captured at build time.

The root cause is that the host cannot tell why a menu is being built or which builds belong together. I will pass both facts in. A `HostMenuSource` says whether the build is for a selection, a background, or Caja's File menu (kLocation). An `update` number, taken from `CurrentMenuUpdate()` in the module helpers, is shared by the builds of one main-loop pass. The new parameters get default values (kSelection, 0), so other callers compile unchanged. Those callers probably deserve a look. The three module files must pass the right source, and `MakeMenuItems` now takes the source too.

For Finder, I move the decision into a `ReportSelection` method. A kSelection build with paths tells them. A kSelection build without paths only records its update in `m_emptySelectionUpdate`. A background or location build tells its folder only in one case: a kSelection build in the same update was empty, and the folder equals `m_toldFolder`, the folder of the items told last. That pattern is the user clicking the folder's background to clear the selection. Background menus built beside a non-empty selection, or on window open or folder load, then stay silent. After each tell, `m_toldFolder` is set to `FolderOf` the first path. `FolderOf` treats a path whose only slash is the leading one, or a path with no slash, as lying in "/". `TellFinder` loses its emptiness check, since `ReportSelection` never calls it with an empty list. The while-a-command-runs branch goes through `ReportSelection` too, so the user's selection still reaches Finder. Both new members still need to be declared in the host class.

For Caja's File menu, I could rebuild that menu on every selection change, but Caja decides when it builds it, so that is not an option. Instead the shared state remembers the selection of the last kSelection build, kept even while a command runs. A kLocation menu records its folder in `m_locationFolder`, but only when its selection is a single item with a local path. On `Activate`, if the remembered selection is non-empty, its first item has a local path, and that path's folder equals the menu's folder, the plug-in receives a context freshly made from that selection. Otherwise it gets `m_context` as before. An unset `AEDesc` with descriptor type `typeNull` marks the fallback.

There are edge cases. A selection in another window's folder must not leak into this window's File menu, which the folder comparison handles. An empty remembered selection falls back to the folder. Only the first item's folder is checked, which is probably enough since a selection comes from one view. Items without a local path make the first-item check fail, so the folder context is used.

Tests should pin down several behaviours. A kLocation command must act on a later selection in the same folder, and must act on the folder when the selection lies elsewhere or is empty. An empty kSelection build followed by a kBackground build in the same update must tell the folder when the last told items lay in it. The same pair must tell nothing in different updates, or after a selection in another folder. A background build beside a non-empty selection must tell nothing.